CenterWindow has no test, so nothing pins down where it puts a window. It should centre a normal window on the desktop work area. A window larger than the screen should be placed at the screen's top-left corner, not pushed off screen. In both cases the window keeps its size and the active window stays the same. Setup dialogs depend on this to stay visible.

I want a test that states CenterWindow's contract directly, on real windows. I still need to look at how CenterWindow computes its position and whether it clamps at all. The test will create a visible WS_POPUP "STATIC" window with WS_EX_TOOLWINDOW at 5,7, call CenterWindow, and read back GetWindowRect. For the ordinary case I take the work area from SPI_GETWORKAREA and compute the expected corner as work.left plus half the leftover width, using integer division, and the same for top. Including work.left and work.top keeps the expectation right when the taskbar sits on the left or top edge.

The second case is a window 300 pixels wider and 200 taller than SM_CXSCREEN and SM_CYSCREEN. There the expected corner is 0,0, so negative coordinates must be clamped to the screen origin. Both cases also check that width and height are unchanged, so a clamp that shrinks the window counts as a failure. They also check that GetActiveWindow is the same before and after, since centring must not take activation. The cases run in a loop with CAPTURE on the width so a failure names its case, and each window is destroyed before the next one.